The recipe writer builds training and test lists only from the AISHELL-style real speech. We also have folders of isolated words spoken by real speakers. Each folder has a `transcripts.tsv` with a header and columns for file, speaker, simplified, traditional and pinyin, and today there is no way to use these recordings. I want every such folder turned into `NAME-train.txt` and `NAME-test.txt`, where NAME is the folder's name. Part of each speaker's words should be held out for testing. Recordings that cannot be used should be skipped and counted in the report. The same inputs should always give the same output.

Today `write_recipes` reads the AISHELL transcripts, splits them with `spread_choice`, and writes corpus lists through `corpus_list_text`. The per-utterance work is done by `read_transcript`, which assumes FLAC ids when it builds the audio path. The word folders name their own files, often MP3, so I can reuse `read_transcript` for the text reading but must replace its audio path with the listed file. I also need to check that this file really exists. The split can't simply be the AISHELL one. Each speaker should be represented in the test set, so I hold out `own.size() / kWordTestShare` of each speaker's usable recordings, about an eighth. I pick them with `spread_choice` so they are evenly spread rather than clustered. Speakers are kept in order of first appearance, which keeps the output deterministic.

Several kinds of row are not usable. A row whose traditional text is empty is a bare syllable. A row with `_` in it is a pattern word. A word the text reader can't read is unusable, and so is a listed file that is missing. None of these should fail the run. Each one is counted as skipped, and that count goes into `RecipeReport` and the report text next to the training and test counts.

Parsing must drop the header line, strip a trailing CR, and ignore empty lines. A row with fewer than 4 TAB-separated fields is an error naming the path and line. `RecipeOptions` gets a list of word folders. The existing recipe-files test fixture then needs an empty initializer for it in its brace list. The folder name should come from the normalized path, falling back to the parent's name when the path ends in a separator. A speaker with fewer usable words than the share divisor simply contributes nothing to the test set.

The test should build two speakers. A has 16 readable words and B has 8, alongside a pattern word, a syllable row with no text, an unreadable word and a missing file. It should pin down that all 28 rows parse and that 4 are skipped. It should check 3 test and 21 training utterances, and that the first and last picks are a4 and b20. It should confirm that a test word (a12) yields the same syllables as the matching training word (a0). It should also pin the exact error text for a two-field row.